Several lines in the window-handover code, its header and its tests run past the project's column limit, and some other layout there does not match what the formatter produces. The format check probably flags these files, which adds noise to every review that touches them. I want these files laid out exactly as the formatter would lay them out, so the check passes and later changes show only real edits. Behaviour must stay exactly as it is: the same files handed over, the same messages accepted or refused, the same socket cleanup.

The logic here is fine; only the layout is off. The declaration and definition of FilesToHandOver put three parameters on one line. The loop that refuses --new-window or any single-dash argument has its whole condition on one line. The WindowHandoverListener constructor signature, the destructor's lstat check that compares st_dev and st_ino before unlinking, and the connect call that wires the QSocketNotifier to OnReadable are all too long. I will wrap each at a natural break. The parameters continue aligned under the opening parenthesis. The boolean conditions break after a && or || so the operator ends the line. The lambda moves to its own continuation line. The initializer list after the constructor stays as it is.

I considered renaming things or pulling sub-expressions into locals to shorten the lines. That would be a behaviour-neutral refactor, but it means more to review, and the formatter could still disagree with my layout. Wrapping the lines as they are keeps the change trivially checkable: every token stays the same and in the same order. The real edge case is the lstat condition. The reader must still see that the socket file is unlinked only when both device and inode match, so the break has to fall between the comparisons, not inside one.

The header declaration has to match the definition's wrapping. The test file needs the same treatment. One long case entry in the HandoverMessage table gets wrapped. The FilesToHandOver call inside EXPECT_EQ gets re-indented. The "binary noise" entry splits its two adjacent string literals, "\x7f" and the rest, onto separate lines. That split also needs a careful look: the literals must stay adjacent so the \x7f escape does not absorb the following E. The existing tests stay unchanged in meaning and should pass as before. Running the formatter check over these files afterwards should show no further differences.